The start-up test's rectangle between the hex button and the decimal label reaches into column 51, where the magnifier frame lies above the readout holder and shows its bevel edge. That part of the check measures the wrong control, so the rectangle must cover only the readout holder's own pixels.

The layout constant kBetweenReadouts currently starts at x 51 and is 86 wide, so it ends one column past where kReadout ends (51 plus 86 is 137). It includes column 51, which kReadout also starts on. The magnifier frame is created after the readout holder and lies above it in that shared column. The start-up test now checks the frame's bevel whole instead of skipping the covered column. The same column therefore belongs to the frame, and any check of the gap between readouts that samples it would see the frame's right-hand bevel line, not the body panel.

I move the rectangle one column right, to x 52, and narrow it to 85 wide. That keeps the right edge at 137, so the rest of the area is unchanged. I also extend the comment to explain why column 51 is left out. Whatever test uses kBetweenReadouts should then see a uniform area with no caption, and should fail only if a caption really appears there.